The player cannot be launched from a desktop file manager by opening a disk image or a record-disk folder with it. Any bare path on the command line is rejected as an unknown argument. When an image or folder given with --image or --folder cannot be opened, the player says nothing: the search window only shows that there are no disks, and the real cause is lost. Bare paths should be accepted and sorted into folders or images by what they are. Every failure should be reported on stderr and in the search window.

Today ParsePlayerArgs accepts only flags. Anything that does not match a known option falls to the "unknown argument" error, so a file manager that passes the selected path as a plain argument gets a refusal. InitStorage walks options_.images and options_.folders and calls QVFS_AttachImage and QVFS_AddVolume directly, throwing the return codes away. A missing file, a permission problem or a full disk table therefore disappears without a trace, and the user only sees the search dialog's no-disk reason. AddDiskSource already turns those same return codes into plain Chinese messages, but it also runs QVFS_ScanDisksForSearch after a successful attach.

I don't want to copy the message logic, and I can't reuse AddDiskSource as it is, because it rescans after every source. So I'll split it. A private static AttachSource will open one path and return the message or an empty string, with no scan. AddDiskSource becomes AttachSource followed by a scan when the result is empty, which keeps its behaviour for the interactive "add disk" path. InitStorage then calls AttachSource for each path, prints the failure on stderr with an "stfs-player:" prefix, and appends it to a new startupErrors_ list. The scan still happens once, later in InitStorage, as it does now. I'll also reset errno before QVFS_AttachImage. The -2 message quotes strerror(errno), and a value left over from earlier work would name the wrong cause.

For the bare-path parsing, the only test I'll apply is whether the argument starts with "--". Such an argument still gets the unknown-argument error, so a mistyped option is not silently treated as a file. Anything else goes to folders if QFileInfo says it is a directory, and to images otherwise. That includes a path that does not exist: it lands in images, and AttachSource then reports "找不到" through the new error path rather than the parser failing. That seems right for a file-manager launch, where a plain message in the window is more useful than an exit. Images are still attached before folders, regardless of the order the arguments came in. The usage text needs to mention [PATH]... and say that a bare PATH is either kind.

Outside this file, the header gets the private AttachSource and a public startupErrors() accessor. The search dialog's FillDisks should show the startup errors in its status label, followed by the no-disk reason when diskCount_ is zero, joined by newlines. That way a failed image stays visible even when other disks did load. main also has to answer --help before constructing QApplication, so that `--help` works without a display. That means scanning argv by hand.

One consequence I accept: with --folder on an existing file, or --image on a directory, AttachSource goes by what the path actually is, not by the flag. Because of that, the label on the flag matters less than before.

Tests should pin down the parser and the error reporting. In ParsePlayerArgs, a bare existing directory should go to folders, a bare file to images, and a bare nonexistent path to images. An unrecognised "--foo" should still fail. On the reporting side, a nonexistent --image should leave one message in startupErrors() and keep the player running, and AddDiskSource should still scan only on success. It would also be worth checking that `--help` prints the usage and exits 0 with no display available.